The USB printer emulation used by the tests works, but it is more verbose than it needs to be. A free helper, a separate signal callback in its own namespace block, a long sysfs string built in pieces, and a transfer-answering routine with several duplicated exits all make it harder to read and check against the chat rules in the header. I want the emulation shorter and easier to follow, while every transfer still ends exactly as it does today. The tests built on it must pass unchanged in meaning.

Today the emulation answers each bulk transfer in `State::answer`. For a write, it walks `script.chat` for the first line whose `request` is a prefix of the buffer and which still has uses left (`times == 0 || used < times`). It bumps `used` and takes that line's `write` reply, or a default data reply if no line matches. For a read, it pops the front of `pending`, falling back to `script.idle`. A timeout leaves the URB open. An error marks it done with the negated errno. Otherwise the answer is done with `actual` set to the bytes taken. Reads split oversized replies back onto `pending`, and fully taken writes queue the matched line's `replies` and feed `requests` and `watch`. The logic is fine, but the write and read branches, the mutable `line` pointer and the three places that set `done` bury it.

I'll restructure `answer` around one lookup. I'll use `std::find_if` over the chat, with the range collapsed to empty when the transfer is a read, and keep a `matched` flag that is true only for a write that found a usable line. The increment of `used` is folded into that flag. It is safe because `used` becomes at least one, so it is never zero. The reply then comes from one conditional: the line's write, a default, the front of `pending`, or `idle`. The pop happens afterwards. Because `done` is true for every outcome except a timeout, I can set it once right after the timeout check, and the error case just records the status and returns. The later queueing of `replies` keys on `matched` instead of a non-null pointer. One edge to respect: for a read, the collapsed range makes `find_if` return `begin`, which is not `end` whenever the chat has a line, so `line != end` alone would count the read as matched. The `out &&` guard in `matched` covers that. The front of `pending` is now copied, not moved, before the pop. That costs a copy but changes nothing observable.

The signal callback moves into the constructor as a captureless lambda. Unary plus turns it into a plain function pointer for `G_CALLBACK`, and that removes the extra anonymous namespace block after `State`. Being inside a member function, it can also name `State` directly. `toBytes` becomes an inline function in the header next to `Reply::text`, so its out-of-line definition here goes away. The two `Urb` counters share one declaration.

`sysfsEntry` becomes a single `snprintf` of the whole record into a 512-byte buffer. Before I commit to that size, I need to check the longest path plus the hub and printer descriptor strings, because a truncated record would silently give umockdev a broken device. If they come close, the buffer grows.

The header comments get tightened at the same time, moving field meanings next to the fields. I'll need to make sure they still state the rules `answer` implements: prefix match, `times` with 0 meaning all, replies queued only when a write is taken whole, and `idle` for reads with nothing queued.

The test that pins this down is the UsbChannel table, which covers whole reads, single bytes, transfer errors, silent reads timing out, short writes and writes never taken. It also checks the libusb results, the debug log and the waits. Those cases are being rewritten as tuples, but their expectations must come out identical. The network setup tests that drive longer chats through `pending` should also still pass, which shows that splitting reads and using `times` behave as before.